The print directory is one flat folder mixing job handling, parameter dialogs, printer panels and build-plate code. That makes it hard to see what belongs together. The headers should be grouped by concern into subfolders, with every includer updated so the project still builds and the tests still pass.

Today this print scene source pulls in eight print headers from the flat print folder: job files, upload, print command, parameter dialog, slice result dialog, printer panel, slice session and thumbnail. I'm moving these headers by concern. Job-related files (JobFiles, PrintCommand, PrintSliceResultDlg, SliceJobSession, TaskThumbnail, GmzExport, ProgressDial, SliceJobWorker) go into job. Parameter and material code (PrintParaSettingDlg, PrintPreferences, MaterialChoice, PrintParamFields, PrintParamForm, PrinterContext) goes into params. Printer-facing code (JobUpload, PrinterPanel, PanelList) goes into printers. Plate geometry (BuildVolume, LetterFlip, PlateCamera) goes into plate. PrintScene and PrintWorkspace stay at the top level because they tie the groups together.

This is a path-only change, so no behaviour should shift. I'm not adding forwarding headers at the old paths. They would hide stale includes, and I'd rather fix every includer directly: the other scene sources, the workspace, the tests and the benchmark. I'll keep this file's include block sorted. The build files and any other includers probably need the new paths too, and I'll check them. The existing tests are enough: if everything compiles and they still pass, the move is correct.